The stroke-reach test, which checks that a stroke's bounds stay with it through every edit, also covers saving a stroke and opening it again. That pulls the document encoder, decoder, format version and limits into a test that should only need the stroke code. It should check build, collisions and history on their own. Its box comparison should also accept bounds that differ by float rounding, including corners at or near zero, as long as they match the expected corners to within a small absolute amount per axis.

Right now the test builds a `reopen` helper. It encodes the stroke in a slot with `EncodeStroke`, decodes it with `DecodeStroke` against `kFormatMinor` and `DocumentLimits()`, calls `RebuildStroke`, and writes the result back into the canvas. Two cases use it: "opened from a document" and "opened from a document, never built". Both are marked as not moving the stroke. Because of this, the file includes `document/manifest.h`, `document/stroke_record.h` and `<string>`, all only for the round trip. I want the stroke tests to stop depending on the document layer. So I drop the helper, the two cases and those three includes. The remaining cases, including undo, redo and delete, keep running through the same loop. Whether a decoded stroke keeps its geometry probably belongs with the document tests, and that still needs checking there.

`ExpectBox` compares each corner with `EXPECT_FLOAT_EQ`. That allows only a few ULPs, which becomes extremely tight when a coordinate is at or near zero, where rounding noise can easily exceed it. I replace it with an absolute check that includes `<cmath>`. For each axis I add `fabs(lo - lo')` and `fabs(hi - hi')` and require the sum to be below 1e-6, reporting the axis index on failure. Summing the two means one failure line per axis instead of two, but the check stays at least as strict as testing each corner against 1e-6 on its own. The loop shrinks to a single statement with no braces.

The cases that remain should still show that every bound stays inside the span of the other strokes after each change. The deletion case should keep its `moves = false` flag. Other test files are being trimmed alongside this one, so I only make sure this file still builds without the document headers.